Type names in the native ticker and quotes layers collide and mislead. Two unrelated things are both called TickColumns, one for the polars table being played back (in quarvel::ticker) and one for the per-code columnar store (in core::quotes). TickRow likewise names both a played tick and a stored tick. RowSource describes the parts used to build Python tick dicts, not a source of rows. Give each concept a distinct, descriptive name so that readers and grep stop confusing them. Behaviour must not change.

Today this file's read_tick_columns fills a TickColumns from the DataFrame: row count, code objects, raw column pointers. make_row_source then packs the codes, their markets and shared objects such as the hours value into a RowSource. make_tick_dict turns one core::ticker::TickRow into a dict. PyHandoffQueue::register_source keeps RowSourcePtr handles. Meanwhile core::quotes has its own TickColumns and TickRow for stored history, so the same names point at two different types depending on namespace. That makes searches noisy and reviews error-prone.

My plan is a pure rename. The playback table becomes PlayedTable and its reader becomes read_played_table. RowSource becomes TickDictParts, the type actually used to build the dicts. The playback row becomes core::ticker::PlayedTick. On the quotes side, TickColumns becomes TickStore and TickRow becomes StoredTick. I could use namespace qualification alone, but the clash stays invisible at use sites and in unqualified code, so distinct names are better. I keep make_row_source's name as is for now. Only its types change, to limit churn. The column_data template parameter and local variables named columns and source also stay.

Every user has to follow the rename: push_tick_to_queue and backfilling (ShutdownSafe<PlayedTable>), RangeToPlay, PythonPort, play_range, and the quotes RowMaker, push_row_dict, tick_frame, kbar_frame, one_bar_frame and the TickRows struct. An include in one of those files also switches from names.hpp to mangled.hpp, which I still need to check. Nothing behavioural moves, so the existing playback, backfilling and tick-frame tests should pass unchanged. A clean build with no stale references is the real check.